The sampling gateways have two rough edges. First, the usage, sparse-input and "n must be scalar" errors are raised with an empty identifier, so MATLAB code cannot catch them by identifier the way it can catch notDouble or badTrialCount. Every refusal should carry a gatebox:<gateway>:… identifier. Second, shapedraw and trialdraw flatten an N-D p to rows by columns. They should return an array of exactly p's size, including zero-length middle dimensions and trailing singletons. drawcounts keeps its current shape: rows of p by the product of p's other dimensions.

Today the refusal test for the sampling gateways expects three kinds of fixed messages with an empty identifier: the usage lines for shapedraw, trialdraw and drawcounts, the sparse message kSparse, and "n must be scalar". Only the notDouble and badTrialCount checks carry a gatebox:<name>:… identifier. A caller writing try/catch on ME.identifier therefore cannot tell these refusals apart from one another. I want every refusal identified. The new suffixes are :usage, :sparse and :notScalar, under the gateway's own name, and the message text stays the same. One oddity: the trial gateway's usage text says bino_sample, while its identifier uses trialdraw. I keep the text as it is and follow the name the other identifiers use. Because "n must be scalar" and the sparse message now depend on the gateway name, they can no longer be shared constants. They move inside the per-gateway loop next to bad, nd_n and nd_p. The order of the cases stays the same, so the test still pins down which check fires first, and still checks that a refused call draws nothing.

The shape problem has a simple cause. The outputs are probably created from mxGetM and mxGetN of p. mxGetN folds all trailing dimensions into one, so a 2×3×2 p gives a 2×6 result. For shapedraw and trialdraw the output is elementwise over p, one draw per element. The natural contract is to keep p's full dimension vector, which likely means creating the result from p's dimension count and dimensions rather than from M and N. The gamma gateway is getting the same treatment, and having the elementwise sampling gateways agree with it matters.

drawcounts is different. Its result is not elementwise, so I keep the rows-of-p-by-product-of-the-rest shape rather than inventing an N-D meaning for it. I put a comment above the test stating that split. In the shape test, the expected dimensions become d for shapedraw and trialdraw and the old flattened expectation for drawcounts. The test is renamed from "RowsAndColumns" to "Shape". In the generated-argument-list test the same split applies: h::dims(out) must equal h::dims(p) for shape and trial, and [M N] of p for counts.

The edge cases I want covered are added to the dimension list. The first is {2, 0, 3}: an empty array whose zero sits in the middle. It must come back as 2×0×3 from the elementwise gateways and as 2×0 from drawcounts. It must also draw nothing, so the next call still repeats a fresh library's first draws, which the existing count == 0 branch already checks. The second is {1, 2, 1, 3}, which has interior and leading singletons. Host arrays drop trailing singletons, so dimensions like these have to survive exactly and not be squeezed or reshaped. The existing {0,0}, {0,3}, {4,0}, {1,1}, {2,3} and {2,3,2} cases remain.

Besides the gateway sources, the documentation or help text for shapedraw and trialdraw probably needs a look, so that it says the output matches p's size. Any MATLAB code that matches these errors by message text should still work, since the text is unchanged. The tallybins refusals are moving to identified errors at the same time, so the projects stay consistent.

The tests should pin down three things. Each refusal must carry its exact identifier and text, in check order. The output dimensions must be exact for each gateway on empty, singleton-laden and 3-D inputs. The class must stay real double, and empty inputs must consume no random numbers.